Importing a large BibTeX file into the bibliography takes far longer than it should: the time grows much faster than the number of entries, and meanwhile the user sees only a wait cursor, with no progress and no way to stop. Imports should report how far they have got, both in the window and on the command line, and the window should allow cancelling. A cancelled import must leave the project exactly as it was. @string abbreviations must still apply to every entry, and a file with a @preamble must import cleanly without that block becoming a source.

Today ImportSources validates the whole file with the BibTeX scan in checkClosed, then gives the entire text to the parsing library in one go. That library's cost grows with the square of the entry count, so a big file stalls. Nothing reports progress. The scan already walks every entry, so I have it return a Layout: the [begin, end) span of each source and the concatenated @string entries. The import then feeds the library a few hundred entries at a time, each batch prefixed with those strings. Splitting the text another way, for example on lines starting with "@", would break on braces and quoted values that the scanner already handles correctly. I also give @preamble its own branch. It is TeX for the printed list, so its fields are read but it becomes neither a source nor a string, and it never lands in a batch.

ImportSources gets a callback taking (done, total) that it calls after each batch. Cancelling works by the callback throwing. The writes have to run in one transaction that rolls back when anything escapes, so a cancel adds nothing. The window wraps the call in a cancellable app::JobProgress and catches app::JobCancelled with a "no sources were added" message. The command line passes terminalProgress. The RIS path in checkClosed needs entry offsets as well, so it can go through the same batched route.

There are edge cases. A @string defined after the entries that use it would still reach them, because every batch gets all strings, which probably matches what BibTeX itself allows. A string value containing "&" or non-ASCII text must survive the trip through each batch. The last report should be (total, total), even when the count is not a multiple of the batch size.

The test builds 700 entries sharing one @string publisher, "Verlag & Söhne". A callback that throws on its second call must leave the source list unchanged, which proves the rollback works. A full run must then add 700, report more than two times, and end at (700, 700). Every k* row must carry the expanded publisher. The grammar test also gains a @preamble so that block is covered.